Once the outline budget runs out, which large curves get drawn whole by Qt and which get cut to the device first depends on the order the figures arrive. Two redraws with the same ellipses and Bézier curves in a different order can therefore produce different pixels. The budget is also counted from the moment the painter is attached, so a canvas that stays attached across several redraws, as the export-image benchmark does, uses it up early. I want the same set of figures to give the same pixels in any order, with the budget counted per redraw.

Today `Ellipse` and `PolyBezier` make the choice on the spot. A curve with a coordinate that is not `Near` is always cut to the device, by way of `EllipseOutline` and `ClipPolygon` for an ellipse or the clipped path for a Bézier. A curve inside `WithinReach` is always handed to Qt whole. Any other curve calls `TakeOutline`, which draws it whole only while `outline_spent_` plus its length stays within `kOutlineBudget`. That counter is reset only in `Attach`. So the curves that arrive first use up the budget, and the ones that arrive later get the cut rendering. Because the two renderings differ by up to a pixel, the image depends on submission order. A canvas left attached also carries its spending from one redraw into the next.

The order-dependent decision is the only problem, so I will keep the two immediate cases as they are and defer only the budget-dependent one. Such a curve is held back with its kind, four points, outline length, pen colour, brush colour and whether the brush is solid. For an ellipse the points are the box's left/top and right/bottom, with the other two slots zeroed. Then `FinishFigures` sorts the held curves, resets `outline_spent_`, and runs `TakeOutline` over them shortest first. Going shortest first lets the budget draw as many curves whole as it can. Sorting on length alone would leave ties between equal-length curves in arbitrary order. So the sort key is a full tuple: length, kind, every coordinate, both colours and the solid flag. With that key, any permutation of the same figures sorts the same way. Truly identical entries are interchangeable anyway.

I considered simpler options. Always cutting these curves would throw away the more accurate whole rendering even when the budget has room. Giving each curve its own allowance would no longer bound the total walk, which is the whole point of the budget. Deferring is the only approach of the three that keeps the bound and also removes the order dependence.

The drawing code has to be split so it can run later. `PaintEllipse` and `PaintBezier` take a `whole` flag and contain the existing two code paths. During the deferred drawing each curve's pen and brush are put back through `pen_`, `brush_` and `brush_style_`, with `PrepareFill` for an ellipse and `UsePen`/`UseBrush(false)` for a Bézier. Afterwards the canvas's own values are restored, so later setters and figures are unaffected. `FinishFigures` must also tolerate having no painter: it just clears the list. One consequence I should keep an eye on is that held-back curves are now painted after everything else in the redraw, so their stacking against other figures changes.

Callers need to mark the end of a redraw. `Detach` will call `FinishFigures` before letting go of the painter. `Attach` clears anything left over. The benchmark keeps its canvas attached across redraws, so it needs an explicit `FinishFigures` after each redraw into the export image. Other callers that stay attached probably need the same treatment and still need a look. The header comments move from "since attached" to "in the last redraw", because `OutlineWalked` now reports the last finish.

The existing thousand-circles test checks `OutlineWalked` before detaching, so it needs a `FinishFigures` call first. A new test should draw 32 huge ellipses and Bézier curves crossing a small image, each outline millions of pixels long so the budget really runs out. It should draw them in their original order, reversed, and shuffled with a fixed seed, and require identical images. It should also check that the walk stays within `kOutlineBudget` and is above zero, so some curves really were drawn whole.